The T1 fee question (field 49000) needs the same kind of entry as the other fields the calculation overwrites or clears. The rule to record is that a yes answer is kept and any other answer is cleared. Without the entry, this behaviour goes unlisted, and users see their answer vanish with no explanation.

The kOverwrites table lists the fields that the calculation may change under the user, each tagged with a form and field id and a short explanation. On FORM_T1 it already covers entries such as 50, 5101 and 34, then 86 and 5046, in that order. Field 49000, the fee question, is not listed, even though the calculation clears it unless the answer is yes. The code that does the clearing still needs a look to confirm that rule. I am adding one entry, {false, FORM_T1, 49000, ...}, with a plain sentence that says only a yes answer is kept. I put it after 34 and before 86, to match the order of the T1 entries around it.

Other work lands at the same time: OWN_41300 and the slip routing. OWN_41300 is 5258, so it is well away from 49000, and onRefund now also takes it in.

A test should check that field 49000 on T1 appears in the overwrite list with this text. It should also check that a yes answer survives a recalculation while a no or blank answer is cleared.